A single user click into the web panel should let the page send the user to their own browser at most once. Today a click is only checked for being recent when a window the page opens asks, and used up later when the address is passed on. A burst of windows from one click can therefore all pass the check. Each real click should count once, exactly.

Today `ClickPending` only reports whether `FClick` is valid and younger than `ClickLifetimeMs`, without using it up. The browser gets it as a callback, probably to decide whether a new window the page opens should be followed. `LeavePage` asks `ClickPending` again and only then calls `FClick.invalidate()`. So the check and the using up are two separate steps. A page that opens several windows from one click, like the "many" element in the test, can have each window pass the check before any of them reaches `LeavePage`. The first to arrive also consumes the click that a later window was promised. That allows too many exits, or drops an exit the user did ask for.

I'll replace the check with `TakeClick`, which tests and invalidates in one step and returns whether a click was there. The browser side calls it once when a window opens. Then `LeavePage` takes a `ClickTaken` flag, so a window that already used its click is not asked for a second one, while other callers still take the click themselves. The header comments, the `OnLeavePage` signature and the browser's `TakeClick` member all need to change to match. The test should pin down that five windows from one click lead to one external open. Since a click's link may still be on its way and take a later click's turn, the helper that clicks "first" should repeat until that address is opened once more.